Now that the program has a real main window and secondary root windows, the application object still behaves as if it had no windows. Message boxes, including the startup error box, have no owner, so they can fall behind the program's windows. Switching skins stores the new default font but leaves open windows drawn with the old look until they are reopened. The clipboard is never told which application to ask for its owner window. Windows should be treated as first-class: boxes owned by the active window, skin changes applied at once, and clipboard ownership wired up.

The application object was written before windows existed. `MessageBox` calls `::MessageBoxW` with a null owner. The startup-error path in `RunMainLoop` calls `ShowStartupErrorBox` directly, also with a null owner. `SetSkin` rebuilds `mDefaultFont` and saves the skin index, but it never touches the root windows that are already open. `GetCursor` walks a private table of system cursor names. The clipboard is created in the constructor and cleared in `Shutdown`, but it never gets a host it could ask which window owns it. Now that `CreateMainWindow` really builds root window 0 and secondaries can be opened, each of these gaps shows.

For message boxes I want an owner whenever there is one. I'll pick the active root window, fall back to root window 0, and take its handle from `GetOSServices()`. I only do this once `AfxGetApp()->m_pMainWnd` is set. Before that, for example during a startup failure, there is no main window and the owner stays null. The call goes through `ShowMessageBox` instead of the raw Win32 call. The startup-error path should go through `MessageBox` too, so both follow the same owner rule instead of keeping a separate null-owner call.

The cursor table doesn't belong here once a shared `GetSystemCursor` exists. I'll delete the table and delegate to it. That lookup is probably where other code now finds cursors, so keeping two copies invites drift. I still need to confirm that it also falls back to the arrow for unknown names, as the old loop did.

For skins, I'll add `ReapplySkinToRootWindows`, called right after the new default font is created. It iterates over a copy of `mRootWindows`, so a window opened or closed while it runs can't invalidate the loop. For each window it does four things:
- shows a busy cursor;
- remembers whether the window is active and, if so, sends `OnFocusLost` before the descriptors are reapplied and `OnFocusGained` after, so controls drop and rebuild their focus state against the new look;
- asks the control factory to reapply the root control's descriptor, but only when the factory and a root control exist;
- invalidates the whole client area.

I'm not routing this through window recreation, which would lose window state and position.

For the clipboard, the application becomes its host. `SetHost(this)` goes in the constructor, and `SetHost(nullptr)` goes in `Shutdown` before the last reference drops, so a late clipboard callback can't reach a dying app. The host answers three queries:
- `GetClipboardOwnerWindow` returns root window 0's handle;
- `GetActiveRootWindowHandle` returns the active window's handle;
- `GetFocusEditTarget` returns empty for now; it is probably refined elsewhere.

The header needs these declarations and the host interface as a base, and that still needs checking.

Tests should pin down four things:
- A message box shown while the main window exists has that window, or the active secondary, as its owner; before the main window exists it has none.
- The clipboard reports the main window as its owner window.
- A skin change repaints open windows and restores focus to the active one.
- A windowed run still opens the main window and ends cleanly on close.